The pool-refusal test for the host repeats itself. Both parameterized tests build the same temporary folder, walk and plain run by hand. The pair test bumps the tally's run count, end counts and status counts with the same three lines the judge uses. There is a leftover helper on the refusal that nothing calls. A stale comment on the pair sample sits above the current one and contradicts it. The file's opening comment runs long. I want the file tidied so each of these things is said once. The tests should walk, sample and report exactly as they do today.

Two tests in this file do the real work: RefusedRequestsOfEveryThreadEndTheRunCleanly and PairsOfRefusalsEndTheRunInTime. Today each one opens by making a testkit::TempFolder, building a Walk from RunOptions(GetParam(), folder.path()), and taking a reference to walk.plain(). The fixture HostAllocationFailure is an empty TestWithParam<std::string>, so that setup is written twice. I want it in the fixture, in members declared in dependency order: the folder first, then m_walk built from its path, then m_plain bound to m_walk.plain(). C++ initializes members in declaration order, so keeping that order is what makes this correct. Each test body then starts with ASSERT_FALSE(HasFailure()) exactly as before.

One edge needs care. Before, the ASSERT_FALSE ran after the Walk was built but before plain() was read. Now plain() runs inside the fixture's constructor, ahead of that assertion. This is probably harmless, since plain() returns a reference to a stored Outcome, but I should check that plain() does no work that assumes the constructor succeeded. I also considered doing the setup in SetUp() so failures there can abort. But Walk takes its options at construction and m_plain is a reference, so member initializers are the natural fit. Gtest builds a new fixture per test, so each test still gets its own folder.

The second repetition is the tally bookkeeping. Walk::Judge increments runs, increments ends indexed by the outcome's end, and counts the status when the end is End::failed. The pair lambda does the same three steps on its local Tally. A Count(const Outcome&) method on Tally fits well: both callers already hold an Tally and an Outcome, and the logic belongs to the tally. Judge keeps its other checks (the effect-control exception and the rest) and only swaps its first three lines. In the pair test, otherStatus stays outside Count because it compares against the alone run. The counts must come out identical, so Line() prints the same figures.

Refusal::any() has no callers that I can find in this file. It should go, but I need to grep the rest of the test tree before dropping it. Above the current pair-sample comment sits an older one. It says the first refusal comes at each system thread's first request and a few of the run's thread, with the second at the first two requests of each thread. The comment below it, which matches the loops over firstsFromEnd and firstsPerThread, says otherwise. The old one goes.

The opening comment says a lot in one long sentence. I'll shorten it while keeping what matters: the phases of a run; the three kinds of thread a refusal can target; single refusals and pairs; the allowed endings (clean, a named degradation, or a status, but never read as the user's input refused); nothing left behind; a plain run afterwards saving what two plain runs save; and the long build flag -DHEADSET_LONG_TESTS=ON with label long.

No new test is needed because the behaviour is the same. The proof is that both tests still pass for each device parameter. Their printed lines should match before and after: the counts by ending, the statuses, and the request counts per thread. The EXPECT_GT on failed ends should still hold, which shows the walk reaches refusals that fail a run. If any of that moves, the fixture's initialization order or Count is the likely cause.